The payment window tests need to catch up with two behaviours. First, every question whose "yes" pays must default to the refusing answer, so that one stray Enter never pays. This covers the "Да/Нет" confirmations and the online-check comment offered with "Отмена" and "ОК". Second, when the window is refilled for another provider whose fields are defined the same way, it should keep the same inputs, empty them and clear both amounts. The tests should also stop carrying their own copy of the key-by-key typing helper that other GUI tests duplicate.

Today this test file defines its own `Type` helper in the anonymous namespace. It sends a KeyPress and a KeyRelease with `Qt::Key_unknown` and the character as text. At least two other GUI test files carry the same body word for word. I am moving it into a shared guitest header and replacing the local copy here and in those files with a `using guitest::Type;`. The helper's behaviour stays the same, so the "5x" refusal check in `form()` should still pass untouched.

The bigger issue is how `onlineCheck` observes the comment dialog. It installs a `dialogs.exec` hook that casts the dialog to `QMessageBox`, records title and text, and clicks a button by its label ("ОК" or "Отмена"). That ties the test to the dialog being a raw message box run through `exec`. It also cannot tell which button is the default, and the default is exactly what I want to pin down. The other question tests already read `station->shell.dialogs.questions`. So here I set `dialogs.answer = okPressed` and read the same recorded list, and the fake shell's dialog recorder needs to hand back that answer for the comment question too. I am not growing the exec hook to inspect `defaultButton()`. That would keep one test on a separate path from every other question and duplicate what the shell can record once. The recorder therefore also needs to note each question's buttons and whether "no" is the default. That still needs a look in the fake shell, and probably in the production question call, so the window passes that information through.

The expectations follow from that. In `questions`, `questionDefaultNo` must be a list of `true` as long as the expected questions. In `onlineCheckNoAnswer`, the single doubt question must default to no. In `onlineCheck`, the recorded questions are empty unless the comment is non-empty and both error and state are 100. Only when a question was asked do I check that the buttons were "Отмена|ОК" and the default was no. Checking buttons when nothing was asked would fail for the wrong reason.

The second need is refilling in `form()`. `SetProvider` with a provider whose field definitions match should reuse the existing `PaymentField` objects rather than rebuild them. Reusing them keeps focus and layout stable, but any text the operator typed for the previous provider must not carry over into a payment for a different one. So I fill both fields first. Then I build a twin by copying the provider, bumping `ProviderID` by one and renaming it. After switching, I compare the `Fields()` pointer list with the one taken beforehand. Both field texts must be empty, and so must `enteredAmountBox` and `accountedAmountBox`. `CurrentProvider().ProviderID` must be the twin's, to show the switch actually happened rather than being skipped as "same provider".

An edge case matters here. The twin must differ only in identity. If the comparison of "defined alike" also looked at the ID or name, the reuse path would never run and the pointer check would catch that. After the check I switch back to the original provider, because the following step in `form()` refills for a provider without fields and expects the original state as its starting point.

The tests therefore pin down three things. Every paying question defaults to refusal, the comment question offers exactly "Отмена" then "ОК", and a like-defined provider reuses its inputs while clearing every value.